While a backup group is open in the editor, the main window's commands can still be reached, for example by a screen reader pressing a button or through a menu. Delete, move up or down, Add, Edit, Backup, Quit, Import settings and Run now can then change the list underneath the editor, and its Ok may write into the wrong group. Those commands should only beep while an editor is open. An edit should always land in the group it was opened on. A search's "locate" should open the item that was listed, and only once. Spoken names should follow the button captions.

Today a modal editor does not stop every route into the main window. Mouse and keyboard are blocked, but a screen reader's press action, or a menu action triggered directly, still reaches the handlers. When the editor closes, its result is probably written back to whatever group sits at the remembered row. If the list changed in the meantime, that is a different group. The test helper test::PressAsAssistiveTool models exactly this route, so I will drive each command through it, or through trigger() for the actions. The commands are deletebutton, UpDown1Down, UpDown1Up, addbutton, editbutton, backupbutton, quitbutton, Importsettings1, deletegroupitem and Runthisbackupgroupnow1.

The guard goes in one place: every group-changing command checks whether an editor is open and, if so, only beeps. I want the beep countable in tests, through a BeepCount on the form. A command must not ask anything, even with a Yes queued, and it must not open a chooser. The list must stay as it was, the main window visible, and the editor still the active modal widget. Afterwards Ok must still write the new name into row 1, leaving four items there and Photos untouched in the third row.

The guard is not enough by itself, because groups can change between opening an editor and committing it in other ways too. So I give each group a key that follows it: GroupKeyOfRow, and RowOfGroupKey to find it again. The commit goes through CommitEditedGroup(key, items). Simply remembering the row would be the smaller change, but moving the group down proves it wrong: the edit has to follow Docs to row 2. If the group has been deleted, dropping the user's work would be worse than adding it back. So the edit becomes a new group at the end, and the user is told: "The backup group you edited no longer exists. Your changes have been kept as a new group at the end of the list."

The pending item selection, initedititem, currently survives every edit. The existing test even asserts that it carries into later edits and stays at 3 until the search window is active again. That is wrong: a second edit of the same group, or an edit of another group, should start on the first line. It should be consumed by the edit it opened and reset to -1. The expected rows across edits of groups 1, 1 and 2 are then 2, 0 and 0.

Locate has the same problem as the editor: it probably remembers a group row and an item index from the moment of the search. It should find the listed item by what it is. If its group moved, Locate follows it. If its group was deleted, nothing opens and the selection stays where it was. If the item moved within its group, the editor selects its new line. Switching the item off does not make it a different item. Renaming it does, so nothing is found. The test has to delete the pending modal watcher when no editor comes.

Finally, accessibility. No two controls in a window should share a spoken name. A name that was fixed once goes stale when the caption changes, so Quit must read "Stop" during a run and Pause must read "Resume". I route the Quit caption through a SetQuitCaption so the name follows it, and I check both names through QAccessible rather than accessibleName().